Saving an .xls workbook goes wrong in two ways. Writing an infinite or NaN number puts a value into the sheet that a spreadsheet cannot hold, when it should show #NUM!. Small workbooks can come out with a Workbook stream too short for Excel to accept. A saved file must open cleanly in Excel and keep every other stream unchanged.

The SheetRewriter builds a kNumber record for every Number variant by copying the eight raw double bytes into the payload. That means HUGE_VAL or NaN lands in the cell as an IEEE special value, which a sheet cell cannot hold. I will check the value with std::isfinite first. For a non-finite value I emit a kBoolErr record instead, with error code 0x24 (#NUM!) and the flag byte 1, so it reads back as an error cell. I do not clamp the value or drop the cell, because #NUM! is what the application itself shows. The extra test cell at K9 pushes the DIMENSIONS bounds and the row count up, so those expectations need updating. The readback should then show CellError::Num.

Separately, the comment I am adding says Excel wants the Workbook stream out of the compound file's small-block area, which holds streams under 4096 bytes. So PatchXlsStream should zero-pad its output to 4096 bytes. Readers skip zeros after the last substream, so padding there is harmless. The container rewrite probably needs a look for the size change. The corpus test should assert that stream names and every non-workbook stream stay byte-identical.